The shot sound no longer goes through Qt's audio output. It now goes straight to the sound server through the server's own client library, and Qt Multimedia is only used to read the wave file. The lazy-loading test still only checks that Qt Multimedia stays out of the process until the first shot. The client library could end up loaded at startup and nothing would notice. The test should cover everything sound needs, so that startup stays free of it until the user first shoots.

Right now `realModuleBringsQtMultimediaOnlyAtTheFirstShot` checks two things before `play`: that the sound module is not mapped, and that `libQt6Multimedia.so` is not mapped. After the first shot it checks that both are mapped and that the loaded player is a `qtbackend::QtSoundPlayer`. That was the whole sound stack while the player used `QAudioSink` and `QMediaDevices`. The player now opens a stream on the sound server itself, with pulse sample specs. It keeps `QWaveDecoder` from Qt Multimedia only for decoding the file. So the process now pulls in two heavy libraries, and only one of them is guarded.

I am widening the test rather than writing a second one, because the claim is the same: nothing sound-related loads before the first shot, and all of it loads at that shot. I'll keep a list holding `libQt6Multimedia.so` and `libpulse.so` and check each one on both sides of the first `play`. Each check uses `QVERIFY2` with the library name, so a failure says which library came in early or never came in. The name "Qt Multimedia" no longer fits, so the test becomes `realModuleBringsTheSoundStackOnlyAtTheFirstShot`, in both the slot list and the definition.

The real client library is probably mapped under a versioned file name. I still need to look at whether `mapped` matches by prefix or substring, so that `libpulse.so` finds it. The "before" half only holds if neither the test binary nor the core links the client library directly. Only the module may link it. The "after" half needs no sound server, because the library is mapped as soon as the module loads, whether or not a server answers.